Decoding a sound pack file happens on the window's thread when a sound first plays, so large or many files stall the GUI. Sounds should be decoded in the background and play once ready. The frame test must stop expecting playback to start immediately.

Today the registry's load path calls decode_sound_file synchronously inside fetch_sound. So in the frame test, once bell.ogg reaches the fetched state, "//soundtest town/bell" decodes on the spot, and the mixer's active count is already 2 right after process_command returns. I am moving decoding to a worker thread. The worker posts its result through the frame's hand-off queue, and the GUI tick applies it. That way the GUI thread only does the cheap part, keeping the buffer and starting playback.

After this, the test can no longer assert the count right away. The sound starts only after the worker finishes and the handed-over task runs on a later tick. I'll pump until active_count() reaches 2 instead. I'll also check that the file's state became loaded, which pins down that the decode result really landed in the entry. Teardown needs care: the frame has to stop the decode worker before the hand-off queue and the registry go away.